The diagram and detail chooser commands in results mode each decide on their own whether to redraw the views once a choice is accepted, and they disagree about animation. The diagram command redraws whenever an animation was running as the chooser opened, even if it is still running afterwards. The detail command ignores animation entirely, so a choice that stops the animation can leave a stale frame on screen. Both commands should follow one rule. Redraw when the choice changes what is shown, stops the animation, or a view drew while the chooser's layer was set. Otherwise keep the pictures, because redrawing a large model is expensive.

Today both `RunDiagramCommand` and `RunDetailCommand` capture state before the chooser opens. Each takes a `DetailDisplay` from `DetailDisplayOf` and the `PicturesComposed()` counter. The diagram command also records whether `model.Animate` was set. Their accept lambdas then return the repaint decision inline. The diagram command returns display changed, or `animated`, or counter moved. The detail command returns only display changed or counter moved. The diagram comment says "An animation stopped ... is drawn over again". The code does not test for a stop, though: any animation running at open forces a redraw, even one still running after the choice. The detail command never considers animation, so stopping one there probably leaves the last frame unrefreshed.

The cause is two hand-written copies of one decision that have drifted apart. I want a single pair of helpers next to `DetailDisplayOf` in the result-commands code. `ShownBefore` snapshots the display, the animation flag and the picture count. `ChoiceChangedPictures` compares that snapshot with the model after the choice is applied. Its animation test is `before.animated && !model.Animate`, which matches what the comment always described. I prefer this to patching the detail lambda to add its own animation check. Separate checks are exactly how the two commands drifted, and a struct keeps the three captured values together. The explanatory comment moves to the declaration, and the command file no longer needs `RenderView.h` or `<cstdint>`. Those now belong to the result-commands source and header. I should check that nothing else in this file still relies on either include.

There are edge cases around the animation flag. If no animation ran before, nothing about animation forces a redraw, even if the choice somehow starts one. Presumably the animation path repaints for itself then, but that is worth a look. An animation that keeps running no longer triggers a redraw from the diagram command. The detail command captures its snapshot before `ShowOnlyLayer` sets the case-only layer, and the diagram command before `BeginDiagramCommand`. That ordering is what lets the picture counter catch a view that drew during the chooser.

A test should pin down `ChoiceChangedPictures`. With an unchanged display, unchanged animation and an unchanged counter, it returns false. Each of these returns true on its own: a different load case or component, a running animation that is now stopped, or any advance of `PicturesComposed()`. Running before and still running, with nothing else changed, must return false. For both commands, a test should check that re-choosing the current case does not repaint.